When a download fails, the tool prints only a bare code such as "Xmodem download failed: -2.", or says the board did not answer in time. It gives no hint of why. Often the board was running something of its own from flash, or it printed text, and the user cannot tell. Users also sometimes send an image built for NAND, SPI, SATA or a later SoC, and the boot ROM silently rejects it. I want each failure explained in plain words, including what the board actually sent. I also want a wrongly built image refused before anything is sent. Where a NAND or SPI image can be sent over UART, doing so should be possible on request.

Today `transfer` reports a failed `xmodem_send` with only the numeric result. It reports a wake timeout with only the seconds waited. Nothing remembers the bytes the board sends while we wait: `wake_board` used to drop any non-NAK byte, and the sender's own reads go nowhere I can report. So the user sees -2 with no idea whether the board was silent, echoing the wake pattern, or sitting at a flash prompt. I want a small recorder that both phases feed. Wake notes each byte it reads. I hand `heard_take` to `xmodem_watch` so the sender passes through what it reads. `heard_begin` marks the phase, wake or transfer. On failure, `heard_explain` prints a sentence under the existing message. The numeric line stays first, so anything matching on "Xmodem download failed: -N." keeps working. Below it go a fixed phrase for each code from `failure_in_words` and then what was heard. Unknown codes fall to the default, which says the end of the transfer was not acknowledged. I have to check that this default really only covers the remaining end-of-transfer case.

The image check belongs in `download`, right after `load_boot_image` and before the trailer is appended and the port configured. A bad header then costs no serial traffic. `check_boot_header` refuses images with a later header version and images for other boot sources. With `as_uart` set, it rewrites only NAND and SPI images, changing the block ID and fixing the checksum. It still refuses SATA, because that offset counts sectors. A file with no header gets a note and is still sent, so raw blobs keep working.

Existing tests send plain pattern bytes, which would now draw the no-header note in `err`. They need wrapping in a UART header. Tests should pin the exact added lines for -2 and -4, and the board echoing the pattern or printing a flash prompt, both while waiting (-w) and during the transfer.